The ignore check calls Python's os.path.basename for every path, even a text path whose patterns are all text and never need the basename. That is wasted work on a hot path. The wanted outcome is to skip that call when nothing needs it. Results must stay the same, including the errors a non-text path raises today.

Right now is_ignored computes base through ns("os").attr("path").attr("basename")(rel_path) as soon as the node_modules check passes. Only python_rule reads base. Text patterns on a text path go through Rules on the code points and never touch it. So for the common case, a str path with all str patterns, the Python call is pure overhead.

I'll make base lazy. A small helper computes it on first use and caches it. Since basename of a str can't raise, putting it off for a text path changes nothing anyone can see. A path that isn't text is different, because the Python rule may raise on it. There I keep the eager call before the loop, so an error still surfaces in the same place even when there are no patterns.

Separately, the UTF-8 overload of Rules, the std::string ignored overload and to_u32 are being dropped from the header. Probably nothing calls them, but I still need to confirm that. Tests should cover three cases: a text path with mixed text and non-text patterns, so basename is still computed when needed; a non-text path with an empty pattern list, which must keep raising the way it does now; and unchanged results overall.